When a store write or a container's removal cannot be recorded in the containers' copy records, the session today can wrongly count a container as having missed the write, or it silently goes on. Such a failure should stop the write or removal. The user should be told in words why. A dropped container's leaving should still be recorded later and never lost.

Today `raise` treats any container whose record write fails as one that missed the store write. That can leave no container that took the write, so the write passes unordered. Instead I'll have a container with an unwritable record stay behind by its record only. The next raise tries that record again. `keep_copy_order` already returns 1 when nothing could be recorded. It should fail with `TEXT_COPY_ORDER_NOT_RECORDED` instead of a generic `ERR_WRITE`, so the login failure path can show that text.

`note_container_left` currently raises the newest and ignores whether any of the newest recorded the leaving. Now it has to check that at least one of the newest containers took the new generation, and fail otherwise. Then no copy behind them names a folder that is still a container. A container dropped for good at a start cannot be put back. So I'll add `record_leaving_later` for that case. It queues the store id and folder, and every later `keep_copy_order` for that store first records the queued leaving and fails while it cannot. `delete_container` can restore the element it removed, so there the removal is simply not done. Tests should check that a login whose record write fails shows `TEXT_COPY_ORDER_NOT_RECORDED` and ends not logged in.